The test sources don't follow the project's formatting style. Some single-line `if` statements keep their body on the same line. Some expressions run past the column limit. Some wrapped calls and string concatenations are broken in ways the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and can trip any formatting check. Bring this test file and its siblings into line with the configured style, with no change to what any test does or checks.

In this test file, `RecordingPass::Process` puts `if (fail_) FormatMessageTo(...)` on one line, while the style wants the body on its own line. The `PollerWaiter` construction in `Factory` crams `&notify` and the `WaitTimeoutHandler` argument onto one long line. `PollLog` returns `ReadLines(...).value_or(...)` in a single line that runs past the column limit. The expected message in the already-polled test is a string concatenation that starts on the same line as the first argument of `EXPECT_EQ` and continues aligned under its own opening literal. The formatter would break that differently: the concatenation starts on its own continuation line, and the `home.File("005") + "/"` part gets a deeper indent.

The cause is plain drift. The code is not laid out the way the formatter would lay it out. I'll rewrite these spots exactly as the tool would lay them out, rather than picking a layout myself, so a later run of the formatter is a no-op. Turning off the formatter for these lines is the other option, but that would only hide the drift instead of fixing it. Sibling test files have the same issues: one-line `if`s, over-long `EXPECT_EQ`s, and short functions that should fold onto one line. They need the same treatment in the same pass.

Nothing in the behaviour changes. The adjacent string literals still join into the same expected text, and each argument keeps its value and order. The test to rely on is the existing suite. It should pass unchanged, and a formatter check over the touched files should report no differences.